The satellite simulator has no answer for firewall commands, so the server's new background firewall push cannot be exercised against the simulated fleet. Simulated satellites should accept enable, disable and rule-update requests and keep a firewall state that tests can inspect. Then pushing rules can be tested end to end, including refusal of bad rule sets.

Today `Satellite::answer` sends packages, systemctl units, reboot and other cases to their handlers, but nothing handles `protocol::CommandFirewall`. The server side is gaining a `FirewallPush` background worker, and tests need a simulated satellite that takes its requests. I add a `sim::Firewall` member to `Satellite`, with a `Firewall()` accessor so tests can read its state, and a `firewallOperation` handler. `answer` sends the firewall command there, before the reboot check, in the same way it does for `CommandSystemctl`. The handler matches `requests::FirewallEnable`, `FirewallDisable` and `FirewallUpdate`. Enable and disable always answer success with "OK". An update passes the payload to `firewall_.Replace`, or an empty string when there is no payload, and answers 400 BAD_REQUEST if the rules are refused. Any other firewall request gets 501 UNSUPPORTED.

The handler needs no time argument, since the firewall keeps no timestamps here. `Fleet` gains `Size()` and `At()` so tests can get at each satellite's firewall. Tests should check that enable and disable change the state, that a valid update replaces the rules, that a bad or missing payload gives 400 and leaves the rules unchanged (this depends on how `Replace` behaves and still needs a look), and that an unknown firewall request gives 501.